The bit-reversal-and-conjugate step of the audio transform only has a plain scalar version, while the other transform kernels already have vectorised AVX2 variants. It should get a SIMD path selected like the rest, and it must stay bit-exact with the plain result at every size it supports. It also must not write outside the array.

Today the permutation is a file-local helper, BitReverseConjugate. It builds a reversal table of the low half of the bits in the caller's scratch buffer. It swaps pairs i and j without testing each element, then negates every imaginary part in a second pass. I am moving it out as AudioBitReversePlain and adding a bitReverse slot to the kernel table, so that each variant can supply its own. The AVX2 version works on 4 x 4 tiles of complex values, treating each complex value as one 64-bit lane. It swaps tile b with tile rev(b) and folds the conjugation into the same pass as an XOR on the sign of the odd floats. For sizes outside m = 16 to 4096 it falls back to the plain code. The scratch contract covers up to 254 entries.

This is a pure permutation plus a sign flip, so the test can demand exact equality and not a tolerance. For every non-plain variant and every power of two from 16 to 4096, I compare memory against the plain result with memcmp. I offset the data by four floats and check that the four guard floats on each side are untouched. That catches unaligned tile loads or stores that spill past the array.